The play window is handed a loose picture pointer, a document pointer and a separately installed set of host hooks. That leaves it unclear who owns the game state and how solve and reset notifications reach the window. The play window should take the player's session as a whole for the length of a game. It should react to that session's "solved" and "game reset" notifications only while the game runs, and should hold no stale link to the session once the game ends.

Right now RunGame takes a TJpegPicture pointer and a TPuzzleDocument pointer and stores them in m_sourcePicture and m_document. SetHost separately installs a THost bundle of hooks into m_host. The window therefore depends on a caller wiring up three things in the right order. The maker side is moving from a shared main state to its own session object. The player side should have an equivalent that the window receives directly.

I'll change RunGame to take a TPlayerSession reference plus the progress callback. It takes the picture and document from the session, and keeps a local document pointer so the code below that reads it works as before. Instead of host hooks, it connects the session's Solved signal to PuzzleSolved and GameReset to a new ResetGame slot. For now ResetGame just returns the page stack to the puzzle page. SetHost goes away. The connections belong to this game only, so a qScopeGuard disconnects both and clears m_session on every exit from RunGame, including early returns. I prefer that to connecting once in the constructor, because the window may be reused with different sessions.

Every caller of RunGame and SetHost, and the header declarations, still needs a look and an update. A test should check that emitting Solved during a game reaches PuzzleSolved. It should check that GameReset brings back the puzzle page. It should also check that after RunGame returns, neither signal affects the window and m_session is null.